When an app fails to launch, the toast only says "Failed to launch "X"!" and gives no cause. The launcher already logs the system's reason, but people never see logs. The toast should also show that reason, on its own line, whenever one is known. That way a person can tell a missing program from a bad entry and fix it.

In launchApp, the fail lambda captures self, launched and title, then posts to the main thread. There it marks the launched item unavailable and sends a fixed "Failed to launch" toast with a Failure icon. When result is false, the path already carries result.reason, and qWarning logs it, but the text stops there. So the toast can't say why. I'll give fail an optional QString reason that defaults to empty and capture it by value into the mainAsync block. If it's non-empty, I append it after a newline. Other callers of fail() that have no reason keep the old text unchanged.

I'm keeping the explanation out of the title. "Launch Failed" stays fixed, and only the body grows. An empty reason must add no trailing newline. A test should launch something that fails with a known reason and check that the toast body holds both the title line and that reason. It should also check that a failure with no reason gives exactly the old message.